The export benchmark always builds and measures the one large chat with media before it gets to the text and CSV exports of the million-message store. The only shortcut it has skips the text and CSV part. When I profile the text or CSV writer, every run has to pay for the chat store, the HTML export and the bubble view first. That wait, plus the noise those stages add to a profile, gets in the way. I want the benchmark to run just the text export, or just the CSV export, of the whole store, by passing `--only text` or `--only csv`.

Today `run` always does the same things in order. It generates the single-chat store with media files and measures the HTML export against sqlite3 and `cp -r`. Then it walks the bubble view of that chat, and only after that does it open the million-message store. There it loops over `csv` false and true to time the text and CSV exports. `--only` is parsed into a single boolean, `htmlOnly`, set when the value is "html". The only early exit is the `return 0` right after the HTML rows. So only `--only html` stops the run before the text and CSV stages, and nothing lets it skip what comes before them. The CSV and text writers are moving from QTextStream to a byte buffer with hand-rolled UTF-8 appending, and I want to profile exactly those two paths without the rest.

I keep `htmlOnly` as it is and add a second option field, a QString `only`, that holds "text" or "csv". A boolean per mode would also work. A string, though, maps directly onto the comparison in the export loop, and it leaves the existing html path alone. In `main` I keep setting `htmlOnly` from the "html" value, and I store `only` only when the value is "text" or "csv". Any other value still leaves both unset, so the full benchmark runs, just as an unknown value does now.

In `run`, I wrap the whole chat-store block in `if (opt.only.isEmpty())`: generating the store, the HTML measurement and the bubble view. When `only` is set, none of that happens, and the chat store is not even generated. That matters with `--dir`, where generating the `-chat` store beside the main one is costly on a first run. The `return 0` for `htmlOnly` stays inside the block. Since `only` and `htmlOnly` can't both be set by the parser, `--only html` behaves exactly as before. The re-indentation is only a consequence of the new scope, and the long lines need rewrapping to stay within the width limit.

In the text/CSV loop, each pass checks first: if `only` is set and differs from "csv" for the CSV pass, or from "text" for the text pass, it continues. The million-message store is still generated and loaded in full either way. That is deliberate, since the profile is meant to cover the export of the whole store, not a trimmed one. Loading happens before the loop, so it shows in a profile, but the export timing itself stays separate from it.

Edge cases are few. `--only` as the last argument would read past the list, but the existing loop presumably steps over pairs already, and I leave that as it is. `--keep-html` with `--only text` is simply ignored, because the HTML block is skipped. The header comment and usage line need updating to list `html|text|csv` and to say that text and CSV mean the whole store, for profiles.

This is benchmark code, so there is no unit test to add for the flag. What I'd check by hand is three things. `--only csv` prints only the CSV row and creates no chat store. `--only text` prints only the text row. With no flag, the output keeps every section. The CSV format changes themselves are pinned down separately, by `csvNumberColumn` and the golden text/CSV test.